Running the converter in batch mode with an Access output puts the database in the program folder, while the text outputs land where NAME says, relative to the current folder. Batch users expect NAME, which may be a path, to decide where all the output goes. They also can't tell which files a run actually wrote. That matters most when an Access run breaks off, because its log is kept to explain what went wrong. The window's behaviour must stay as it is.

In the header, Converter keeps the options, the program folder, the last output file, the open-element flag, the ASN.1 working entry, the transcript and the warning count. The Access branch of run() builds AccessRenderer::Setup from m_programFolder, so the renderer puts the database at programFolder/name.mdb. Batch mode has no way to change that, and nothing records which files were written. I'll add a public bool, databaseBesideOutputs, off by default, so the window keeps its placement and BatchRunner turns it on. When it is set, run() puts the absolute path of name + ".mdb" into Setup's new outputDatabase field, and an empty field keeps the program-folder rule. I'd rather not make the window pass a path too, since its name box holds only a name. I'll also keep a QStringList m_written, cleared at the start of each run, and expose it through writtenFiles().

A run that breaks off after the log is open should still commit the log and list it, since the log explains the failure. For testing, the header also needs a TagFileReader::SourceOpener, which run() hands to the reader when it is set, and a callback that gets the output db::Connection once it is open. Tests can then make reads fail or make the database run out of room. Those need TagFileReader.h, QStringList, <functional> and a forward declaration of db::Connection. I'll also expose transcriptCuts() from the transcript. Tests should pin that batch NAME with a folder part puts NAME.mdb there, that the window still uses the program folder, and that an abandoned Access run lists only its kept log.